When a simulation is running and the user edits the circuit, the running view hears nothing about it. This happens on a fresh edit and also on undo or redo. The run keeps driving cars on a network that no longer exists in that form. Views need to be told whenever an edit is made, undone or redone, and whether it changed the network's shape, so a running simulation can stop or warn. Separately, loading a circuit into a document reports its errors only in French, even when the interface is in English.

Right now CDoc::Record only hands the edit to m_editListener, and the undo command applies or reverts the edit without telling anyone. The views in m_views get OnUpdate, state changes and node-deletion notices. They learn nothing about a network edit as such, so a running simulation cannot tell that the network it was built from has changed. I'll add a public NotifyEdited(const CDocEdit&) that asks edit.ChangesShape() once and calls OnNetworkEdited(shape) on every observer. Record calls it before passing the edit on. The undo command's undo() and redo() call it after Revert or Apply, because those run from outside the document. Making it a document method, rather than having each caller loop over the views, keeps the observer list private. The interface gets a default empty OnNetworkEdited so that only the graph view has to override it.

There is one edge case. The undo command's first redo() returns early when m_applied is set, because the edit was already applied and recorded. Record has already notified for it, so nothing is sent twice.

LoadFrom also needs a Language parameter, defaulting to French to match the header. It passes the language on to CircuitDataProblem and uses InLanguage for the two out-of-memory messages. OnOpenDocument forwards its language, and the new recovery path can pass the UI language. Tests should check three things. A shape-changing edit, and its undo and redo, stop a running simulation. A properties-only edit leaves the run going but posts a status message. LoadFrom with English returns English error text.